The hover balloon over the port list can show together with the list's own tool tips: a failed row's reason, or the full text of a cut cell. The two overlap and cover each other. Only one should be visible at a time, on both the Qt and Windows front ends.

Today BalloonHover shows its balloon when the show timer fires after the pointer rests over a target. It hides it on a button press, when the hide timer fires, or when the pointer leaves all targets. Nothing in it knows about the list's native tool tips, so both can be on screen at once. I want the rule to hold both ways. When a target's tip is about to show, the front end calls a new tipShowing(), which simply runs hide(), the same path buttonPressed uses. When the show timer fires while a tip is visible, timerFired still cancels the show timer but returns without showing, so the balloon stays down until the pointer moves again. To know whether a tip is visible, I add a tipVisible() query to the Balloon interface rather than tracking state in the hover logic. Each front end can answer it directly: the Qt one with QToolTip::isVisible(), the Windows one by checking the list view's tool tip window.

The Qt list calls tipShowing just before it shows a tooltip. The Windows dialog calls it in LVN_GETINFOTIP when there is cut text or a failed-row reason. The test should pin both directions. A tip event drops a shown balloon with the usual hide-and-cancel calls. A show timer firing while a tip is visible only cancels, with no show and no hide timer.